Once a page asks for the print dialog, it only gets the immediate answer. It never learns how the dialog ended: whether the user printed, picked a printer or cancelled. That outcome comes after the command has already been answered. The page needs to be told when the dialog closes, and the message must reach the same page that asked, whether the command runs inline or from the queue.

Today the dispatcher's `run` reads the members and calls `bodies.print_pdf_dialog(bytes, width, height)`, then returns that body's answer. After that nothing ties the dialog back to the page that asked. A `PageCommand` can probably carry an events sender for its page. Neither `handle_invoke` nor `answer_invoke` passes it on, and the queue's `Job` keeps only the name and args. So the outcome, which is known only after the answer has gone, has no way back to the page. I could find the page through some global "current page" handle, but with several pages and a worker queue that could address the wrong one. The sender that came with the command already names the right page.

So I thread a `PageEventSender` from `handle_invoke` through `answer_invoke` into `run`, and hand it to the dialog body. `answer_invoke` gets a default empty sender, so callers that have none keep working. The `CommandBodies` interface gains the parameter, and `SystemCommandBodies` and the fake and gated test bodies need their overrides updated. `CommandQueue::Job` must store the sender so the worker can pass it along. The body has to cope with an empty sender. The test should build a command with a recording sender, run `handle_invoke`, and check that the dialog body got that sender and that calling it reaches the original page.